Hidden-row simulation is slow. Every draw from the hidden branch rebuilds the cumulative sums of the same few transition rows. With pair conditioning, it also copies and reweights each doublet row on every draw. It needs to be faster and still give exactly the same drawn states for a given seed.

Today SampleRowPlan holds the raw HiddenBranchMatrices and the condition_on_pairs flag. ProduceSampleRow passes both to SimulateHiddenRow for every hidden row. Each draw then goes through DrawCategorical, on a copied row for doublets, and with conditioning that row is also reweighted by the stem's freq_canonical. Across millions of draws that repeats the same work. The rows depend only on the run, plus the stem when conditioning is on. So the plan should build a HiddenDrawTables once, from hidden, SS, structure and condition_on_pairs, in its initializer. It then no longer needs to keep condition_on_pairs. SimulateHiddenRow takes the tables instead of the matrices and the flag.

Results must match bit for bit. The prepared running sums have to be formed in the same order DrawCategorical uses. The fallback has to be the last finite positive entry, with -1 when no state is drawable, so the fatal error fires in the same cases. The reference path in sequential_reference keeps its own copy of the old per-draw logic, so it stays independent. A test should check that the plan's output equals the reference for the same seed, with condition_on_pairs set to 0 and to 1. It should also cover a row with zero or NaN entries.